The skinned dialog and main-window classes each carry their own full copy of the Qt event handlers: paint, resize, mouse release, custom events, timers, focus, enter, show, drag-enter and drop. They also each carry their own Create, MFCOK, MFCCancel and SendDlgMessage. They do most of this work the same way. Every fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared home for that common behaviour. Each window should keep only what it really does differently: how OK and Cancel act, how its title is shown, and which title-button pictures it paints.

Today CSFQTDialog derives from QDialog and CSFQTSkinFrame, and passes `this` to the frame as its host. Its constructor points the sink's m_pUIWnd at the widget and turns on drops, mouse tracking and strong focus. It also wires sgnClose, sgnMaximized, sgnMinimized and sgnNormal to the matching QWidget slots. Its destructor kills timers, drops the frame and background pictures, deletes the title label, clears m_pUIWnd and calls Dlg_Destroy. paintEvent falls back to QDialog's painting when m_windowPixmap is null; otherwise it calls PaintFrame with m_buttonPictures. MFCOK and MFCCancel map to accept and reject, and WM_CLOSE in SendDlgMessage also rejects. The main window's header carries a parallel set of the same overrides, though it does OK and Cancel differently.

I want a template base, CSFQTSkinWindow<Derived, QtBase>, that holds the Qt widget base and the frame and owns the shared handlers. Create, MFCOK, MFCCancel and SendDlgMessage move up into CSFQTSkinFrame. The parts that differ become hooks: DoOK, DoCancel, SetTitleText, TitlePictures, and WindowPicture with a composed default. A template fits better than a common QWidget base because each window must still inherit QDialog or QMainWindow, so a single shared QObject class can't hold the handlers. Passing the derived type lets the base reach it. The dialog keeps setWindowFlags(kDialogFlags), calls ConnectTitleActions, and in its destructor still clears m_buttonPictures before calling ReleaseFrame, which handles the rest of the teardown.

Order matters. ReleaseFrame must run while the derived object still exists, so that Dlg_Destroy comes after timers, pictures and the title label are gone. PaintFrame has to get a null TitlePictures for windows that use the frame's cells. The dialog keeps event, mousePress, mouseMove, keyPress, close and leave itself. Tests should check that Cancel and message 16 both reach reject, so DoModalDlg returns 2. They should check that Create with a parent reparents the dialog, sets the title and fires Dlg_OnInitDialog(TRUE). They should also check that destruction clears m_pUIWnd before Dlg_Destroy.